Track lists are a new kind of element on the label, but the design window's keyboard does not reach them yet. There is no shortcut to add one. Delete does nothing when a track list is the current element, and the arrow keys do not nudge it the way they nudge text and pictures. Track lists should behave like the other elements, so that users can edit the design from the keyboard without reaching for the menus.

In the key commands, Delete and the arrow moves dispatch on `LastPressed` through `design::Overloaded` visitors. These visitors handle `std::monostate`, `TextKind` and `PictureKind`, so `TrackListKind` has no branch. Now that `TrackListKind` is a variant alternative, the `std::visit` calls need a handler for it anyway. I add one to `RemoveCurrentElement` that calls `mnuRemoveTracks_Click`, the same path the popup menu's remove entry uses, so removal and undo stay in one place. I also register Ctrl+L as `keyTrackList` through the existing `add` helper, calling `TrackLists->InsertTrackList()`, which presumably adds a list and opens its dialog.

For `MoveCurrentElement` the track-list branch mirrors the picture one. It moves `e` by dx and dy and, if the handles are visible, calls `ShowMove(elements::selection::TrackList)` so they follow. The edge case is a list laid out in the ring: its position comes from the ring, so moving it would be meaningless, and I return early when `lstTracks(State.SelectedTrackList).InRing()`. `ResizeHandles` likewise hides its corners for ring lists. A test should check that Delete removes the selected list, that arrows move a boxed list together with its handles, that a ring list stays put, and that Ctrl+L inserts a list.